Opening a song package with thousands of small entries is very slow. Every extracted file is synced to disk, even into a private temporary folder that goes with the process. The windows are also repainted after every archiver callback. Large packages should open quickly and whole, with no change to how normal extraction protects files.

The component header exposes the extraction bounds and the callbacks, but nothing controls syncing. Extract always has each file reach the disk before it takes its name. That costs milliseconds per entry, and over thousands of entries it dominates. Callback also calls ProcessMessages on every callback. For an archive of many tiny entries, most of the time goes into painting. So I add an ExtrSyncFiles member, defaulting to true, which probably feeds the extract record's SyncFiles. I also add a LastWindowWork steady_clock time point so Callback can pump messages only at frame pace, not every time.

I keep the flag per call and not global. OpenSongPackage turns it off only around its own Extract into the temporary folder, then restores the caller's value. The test should open a ten-thousand-entry package and check that all 10001 files arrive, that no boxes appear, and that ExtrSyncFiles is still true afterwards.